The export-busy test says the status text and hourglass are seen "from inside" the export's statement, and that File > Import chosen meanwhile is dropped. It never checks that the turn of events it counts actually runs inside the statement. It triggers Import on the second busy turn, and that turn could just as well be the pump that runs before the statement starts. The test should prove that at least one busy turn happens while the working database's connection is inside a pumped step. Import should be chosen once, from such a turn, so that "dropped, not run afterwards" covers what it claims.

Today the onProcessEvents hook counts turns that see the busy status text and hourglass, and turns that see anything else, until the output file exists. When busyTurns reaches 2 it triggers mnuimport. The export calls ui::StatementJob::pump() once before the statement starts, and with that explicit pump plus any other event processing, the second busy turn is not guaranteed to fall inside a step. EXPECT_GE(busyTurns, 2) passes without showing that events ran from within the statement at all. The trigger also sits on an exact count, so it fires again on every later turn that finds busyTurns still at 2.

The statement runs on the working database's connection, and connections are shared per path. That makes db.connection() in the fixture the same connection the export's Database uses, and the export code's comments now say so. I can therefore ask jet::insidePumpedStep(&db.connection()) on each busy turn and count those turns as insideTurns. Matching on the connection beats a looser "any step is pumping" check, because it ties the observation to the export's statement and not to some other job. I fire Import on the first inside turn and guard it with a flag, since insideTurns can stay at 1 across later non-inside turns. I add a header comment explaining why the fixture's connection identifies the statement.

The test pins EXPECT_GE(insideTurns, 1) beside the existing busyTurns ≥ 2 and otherTurns == 0. The existing checks that the status text and pointer return to kBefore and Default afterwards stay, as does the check that Import chosen inside is not shown afterwards. I should confirm that insidePumpedStep takes a const Connection pointer. I should also check that the pre-statement pump is not itself reported as inside a step.